UTF-8 case folding of Latin, Greek and Cyrillic text goes a character at a time, which makes long lines slow to fingerprint. The fast path for one- and two-byte characters should handle many bytes per step. The output must stay byte-for-byte identical to ICU's folding. Callers still need a buffer size they can trust.

Right now CUtf8FoldTable::Fold decodes one character at a time and puts each one through m_twoByte or Lookup. CCaseFolder::MaxFoldedLength returns kMaxGrowth * length for UTF-8 and tells callers to size dst to that. I want to handle sixteen-byte blocks at once. A per-lead-byte bitmap, m_changing, marks which groups of trail bytes hold characters that fold to something else. Only those groups fall back to a new FoldSerially. A block store writes all sixteen bytes even when it ends up consuming fewer, so the bound "most bytes written" is no longer true. I can't just tighten the wording and keep the name, because dst needs slack past the folded length. So the bound becomes Room, which is kMaxGrowth * length + 32, and MaxFoldedLength is renamed FoldRoom. The new name says it is the room to allocate, not the length of the result.

Every caller has to switch: CLineFingerprinter::Take and the tests. The test helper's check that the output size is at most room still holds. One edge case is a character that straddles the end of a block. FoldSerially can run past stop, but never past length. For the test, I'll concatenate every code point below 0x800, with an ASCII 'Q' added at every third one so characters sit at different positions inside blocks. Folding that whole run must equal the per-character ICU results.